The menu editor's tests check only the text of each question or notice it shows. They never check the caption or the style: which icon it has and which buttons it offers. A deletion confirmation could lose its question icon, or the sub-type change could lose its warning, and no test would notice. Deletion also has gaps: nobody checks which kinds of node ask before they go, or that the Delete key and the context menu act the same. Cancel should keep the menus as they were, and OK should delete. Both should be pinned down.

Today the data-driven command test collects the shown messages by taking only `message.text` from each entry in `modals.messages`. It then hands that list to QTEST against the "messages" column. Because `customTexts` maps each message key to itself, the test can tell which question was asked. It learns nothing about how the question was shown. The request also carries a caption and a `ui::MessageStyle`, and the style decides the icon and buttons. That is the part users actually see differently, and it is unchecked.

I want every message compared as one readable line: the text key, then the caption key, then a short name for the style. I'll add INFORMATION, CONFIRMATION and WARNING to the `[MESSAGES]` section of `customTexts`. The captions then come back as their own keys, the same way the texts already do. A small function, `shownMessages`, will build the lines. It maps OkInformation, OkCancelQuestion and OkCancelWarning to names and falls back to "other", so a style nobody expected still shows up plainly in a failure.

One option is to rewrite every data row with the full expected line. That repeats the same caption and style on many rows and makes the table harder to read. Instead I'll keep the rows listing bare text keys. A single `howShown` table will say how each key is shown: ADDHEAD and REMOFEHEAD as information, REMOVEITEM as a confirmation question, and CHGSUBTYPE as a warning. The test function will append that to each fetched key before comparing. Each message's presentation is then stated once. QTEST no longer fits, since the expected value is transformed first, so I'll fetch the column and use QCOMPARE.

For deletion I'll add a separate test over every node kind in the loaded menu. The kinds are the main menu, an application entry, a system-information entry, a sub-menu with sub-entries, an empty sub-menu and a sub-entry. Each is deleted through the context menu and then through `editor.remove`, the Delete-key path. Each path is answered Cancel and then OK. Only the main menu and the two sub-menus should ask. The empty sub-menu matters because it has nothing to lose, yet it should still ask. Each step needs a freshly loaded document and new `ScriptedModals`, so a Cancel or an earlier deletion can't leak into the next step. When nothing is asked, the queued answer simply goes unused. The expected shape after deletion comes from the data row; when a question is asked and answered Cancel, the shape must equal the one captured before.

The context-menu path takes `MenuEditor::commandsFor(target).constLast()`. That relies on delete being the last command offered for every node kind, and I need to confirm this holds for all six before relying on it. Because the checks run inside two nested loops, I'll use QVERIFY2 with a label naming the path. A failure then says whether the context menu or the Delete key misbehaved, and whether the question or the shape was wrong.

The production side has to actually show these styles and captions. The style enum and the default modal seam's icons and buttons are probably covered in their own tests. Here I only pin down what the editor requests. The existing row assertions should keep passing unchanged once the editor uses these captions and styles.